The golden-file outcome test has small style issues that a linter or strict compiler flags. Probably the callback parameter named `form` shadows or clashes with another name in scope, and a local is declared with a spelled-out type where deduction is preferred. The test should build cleanly without changing behaviour.

In the Outcome test, the onBackUpForm callback on the ScriptedUI takes a parameter called `form` and just calls StartBtnClick on it. The name is probably the problem: it likely shadows or collides with something else visible here, which triggers a shadowing warning. Renaming the parameter to `f` avoids that with no change in behaviour, since the body only uses it once. Renaming the outer name instead would touch more code than this one-line lambda.

The `notes` local is declared as std::string and built from a string literal plus BackupDir plus "\n". BackupDir is used with std::smatch in regex_search, so it is a std::string. The concatenation therefore already yields std::string, and declaring `notes` with auto deduces the same type, so the later `+=` of RunList lines still works. I would confirm that BackupDir really is a std::string and not a char pointer. No new test is needed: the golden-file comparison and the empty-stderr check should pass exactly as before.